Stored addresses can be at most 255 characters long today. Real links, such as search results and tracking URLs, are often longer, so they cannot be kept whole. Collections should hold addresses of up to 2048 characters exactly as given, in locations, details and keywords alike. Anything longer, or anything containing blanks, line breaks or control characters, should be refused with a message that says why (for example, its character count) rather than stored cut short. Existing collections must open with every record kept, and a read-only copy must still open.

The collection keeps a version for each table in PkMeta, under names such as Version:Locations, Version:URLDetails and Version:URLKeywords. A collection at Locations version 2, with details and keywords at version 1, is one whose address columns probably hold 255 characters at most. The existing upgrade test expects a converted collection to end at Locations version 2. That number is about to go stale, so the test should compare against locationsTable().version and no longer hard-code it.

The root problem is that the structure fixes the address width. The forms, the CLI "add" command and the importers can only reject or shorten what does not fit. Shortening is the worst outcome, because two long URLs that share a prefix collapse into one key and the user never sees the loss. So the limit moves up to 2048 characters, and every table that holds an address moves with it. That means Locations, and also URLDetails and URLKeywords, since their rows follow the location's address and must accept the same values. Each of those tables gets a new version. Opening a writable collection carries it up to the current structure. The rows need no conversion because every old address already fits.

A read-only copy matters here. Rewriting its structure is impossible, but it does not need to happen: old rows are valid under the wider limit, so the collection should open as it is and report the stored version as still 2. It must not fail with a write error. Once permissions are restored, the same folder opens and the upgrade runs. I want the test to cover both paths on the same files, using withoutPrivileges for the read-only one.

The other layers need the same rule, applied once and worded consistently. LocationForm refuses an over-long Location or MovedTo with "Invalid Entry", names the character count, and keeps what was typed. Trailing blanks on MovedTo are still trimmed, so a 2048-character address plus spaces is accepted. NewLocationWizard takes its input whole. The CLI "add" command exits with 2 and names the reason. Imports report a "Complete" summary that counts added, already stored and refused records (for example, "address too long"), and the CLI import exits with 1 when anything was refused. Those are separate edits. This test file only needs to pin down the storage side.

For this test I build a collection of 40 locations, each with one detail row, and then set the three version values back to the narrow structure by writing PkMeta directly. After the writable open I check several things. All three tables report their current versions. The count is still 40. Every address exists, and its detail row carries its own value. Then I insert a 2000-character address and a detail row for it, close the collection, reopen it, and read both back whole. That proves the widened width is really stored, not just accepted in memory. The count of 41 confirms that nothing else changed along the way.

Edge cases I keep in mind: the read-only open must not report an upgraded version it never wrote. Detail lookups by a long address must match exactly, not by prefix. Keywords share the same upgrade path, so checking their version is enough here. The exact 2048 boundary and the refusal at 2049 belong to the form, CLI and import tests rather than this one.